The extract-to-folder path and the test command each carry their own copy of the Ctrl+C handling around running the extraction job. That copy covers routing the interrupt to the job, then on abort erasing the progress line and printing "interrupted" before exiting with the interrupted code. The two copies can drift apart as either command changes. The behaviour must stay the same, but it should be defined in one place so both commands answer an interrupt identically.

Right now ExtractToFolder and RunTestCommand contain the same block. Each opens a scope holding a TInterruptGuard on the job and calls job.Run(selection) into a TJobSummary. If summary.Aborted is set, it calls report.Erase(), prints "interrupted" through PrintError, and returns ExitInterrupted. The guard's scope matters: it has to be released before the aborted check, so the signal routing ends as soon as the run returns.

I'll pull this into a small helper that takes the job, the selection, the report and the summary. It returns false after it has erased the report and printed the message. Both callers then reduce to an early return of ExitInterrupted. The exit code stays with the callers, since those functions own what they return. The helper's only promise is that it reported the interruption.

I considered returning the summary and leaving the Aborted check to the callers. That would still leave the erase-and-print pair duplicated, which is the part most likely to drift. So the helper fills the summary through an out-parameter and returns the boolean. The callers still need the summary afterwards: ExtractToFolder reads DiskError, and RunTestCommand reads Failed.

The helper needs the types both callers pass. The selection parameter is a TEntrySelection, while ExtractToFolder holds a TArchiveSelection, so I should check that it converts or derives; it probably does, given that it already goes to job.Run. The report type in both callers should also be checked against TTerminalReport.

A test should pin the interrupted path for both commands. It should show that the progress line is cleared, that "interrupted" appears on stderr, and that the exit code is ExitInterrupted. It should also confirm that a normal run continues to the DiskError handling and the failure count as before.